The settings values (screen size, scale factors, full-screen flag, frame delay and the rest) can be written directly by any code, including tests, so a write can bypass the rules the settings module enforces. Other code should only read them, and every change should go through the module's own verbs. The title-screen tests must keep working after that.

Today the settings module exports plain mutable globals. The title test fixture assigns FullScreenFlag = 0 after RunWhileInactive. The button-rectangle test writes ScaleX and ScaleY itself for each case size. Once the exports become const references into a private record, those assignments no longer compile, so the tests have to use verbs. For windowed mode, RecordWindowSize(1, 0, 0) fits. It records level 1, and it probably clears the full-screen flag without touching the back buffer. That needs a check in the implementation.

For the scale factors, a test only needs the size and the scale to follow a given back buffer. It should not disturb the level or the mode. So I'm adding NoteBackBufferSize(width, height) and calling it per case. Its scale is probably width/1920 and height/1080, the same as the old writes. The tests should still pin the same button hits at 1920x1080 and 1280x720, including a miss of -1 between rows.